The zrvtool "wrap" command, which takes footage from elsewhere (an MPEG-4 elementary stream, or raw RGB pictures for MJPEG or Wavelet) and writes it as a container, parses its arguments by hand. A bad value gives only a bare usage exit or a terse line on stderr. There is no per-command help listing the options and their defaults. Its JSON is assembled through a chained writer. Wrap should accept the same arguments and print the same fields as today, but with generated help and clear errors for bad arguments, the way the other zrvtool commands are moving to.

Today RunWrap takes raw Args and calls ParseOptions with a fixed list of value options. It then does all of its own checking. It requires exactly one positional (the output) and a --size. It counts which of --mpeg4, --mjpg and --wavelet were given and insists on exactly one. It checks --size through ParsePictureSize and range-checks --fps (1–60), --key-interval (1–100) and --quality (1–100) through a local NumberIn helper. It then rejects --key-interval or --quality alongside --mpeg4, and --key-interval alongside --mjpg. Almost every failure returns kExitUsage with little or no explanation, and there is no help text. The result goes out through JsonObject with chained Add calls.

The sibling commands (make-sample, export, thumbnail) are moving to CLI11 sub-apps, with value checkers such as WholeNumber and PictureSize from option_values.h and a Json type with PrintJsonLine from json_output.h. Wrap should follow the same shape. I'll add a WrapOptions struct holding the out path, the size string, a WrapSettings, and the chosen codec name. AddWrap registers the subcommand and returns a Command whose callback runs RunWrap on a shared_ptr to those options. RunWrap and the struct move into the anonymous namespace, and NumberIn goes away.

Each hand check needs a declarative equivalent. OUT.zrv and --size become required, and --size gets a PictureSize check. --fps, --key-interval and --quality take WholeNumber with the same bounds as now. The three codec options go into an option group with require_option(1), which replaces the counting loop. Each is an add_option_function that records the codec name and sets settings.input to the given path. The cross-option rules become excludes: --key-interval excludes --mpeg4 and --mjpg, and --quality excludes --mpeg4. Since the PictureSize check has already passed, RunWrap can call ParsePictureSize without testing its result. A separate hand-written validation pass would only duplicate what the parser now enforces.

Defaults matter. The hand parser left WrapSettings' own defaults in place when an option was absent. Binding the options directly to s.fps, s.keyInterval and s.quality keeps that, because CLI11 only writes a field when the option is present. The help strings claim 25 fps and a 30-record key interval, so I should check them against WrapSettings' initialisers. The key-interval cap of 100 keeps the existing rule that a catch-up finds a key frame at most 99 records back, and that comment stays.

On output, the fields and the MPEG-4-only keys_without_vol and ignored_bytes carry over one for one into Json with PrintJsonLine. The two doubles, mean_payload_bytes and kbit_per_second, now pass through Rounded. That may change their printed digits compared with the old writer, so anything that parses this line should be checked. Exit codes kExitRefused and kExitOk stay where they are. Usage errors are now reported by the parser, and I need to confirm that the shared command plumbing maps those to kExitUsage. The central dispatch presumably calls AddWrap in place of a RunWrap(Args) entry, and the commands.h declaration needs updating to match.

Tests should pin down several things. Passing none, or two, of the codec options is a usage error. --key-interval with --mpeg4 or --mjpg is refused, and so is --quality with --mpeg4. Out-of-range --fps, --key-interval and --quality are refused, as is a malformed or odd --size. A missing OUT.zrv or --size is refused. When --fps is omitted, the default fps shows up in the JSON. A successful MJPEG, Wavelet and MPEG-4 wrap each prints the expected fields, and only the MPEG-4 one carries the extra two keys.